The FTP client does not round-trip file names. A name taken from a listing or a reply, with bytes beyond ASCII, may not go back to the server as the same bytes. Characters that have no single byte are not rejected up front.

Nothing bounds what a server may send. A listing that never ends grows memory without limit, and a download can run past the size the caller already knows from the listing. close() may also wait on a server that is still answering an aborted command.

Wanted: byte-faithful names, clear early failures, bounded listings and downloads, and a close() that always ends disconnected.

Today the reply parser decodes reply text with QString::fromUtf8, and `printable` does the same for error text. Command arguments are checked only by `hasLineBreak`, which looks for CR and LF. A name is decoded one way when it arrives and probably encoded another way when it is sent back. That is why a listed name with high bytes can miss the server's file. I want one character per byte in both directions, the way QFtp did it. Any byte sequence then survives the round trip, even one that is not valid UTF-8.

The cost is that a character above U+00FF has no byte. I replace `hasLineBreak` with `unsendableCharacter`, which returns the first character that is beyond Latin-1 or is a line break. The command then fails before anything is sent, with "Invalid character in the %1 (U+XXXX)". Login keeps its generic message so the password is not echoed. The header comment and the FtpReply doc need to say that replies are Latin-1 now.

For bounds I give `FtpDataChannel::open` a byte limit. Per turn it reads at most one byte past the limit, and it compares before adding so a huge limit cannot overflow. If the limit is passed, nothing from that read is delivered: the channel closes and emits `limitPassed`. A download's limit comes from a caller-supplied `expectedSize`, or else from SIZE, and the SIZE answer applies to binary transfers only, since ASCII bytes on the wire can differ from the server's count. A listing gets 64 MiB and 200000 entries. Every line counts as an entry, and a line over 8 KiB is dropped uncounted while its bytes still count. A short data connection is not a failure in itself; the final reply decides.

close() needs `send` to return bool and a `startClose` step. When QUIT cannot go out, or the answer to an aborted command is still due, the client drops to Unconnected at once. Tests should pin down these cases:
- a Latin-1 byte name round-trips exactly;
- a U+0100 argument fails with nothing written;
- a download of exactly N bytes passes, while N+1 fails and the device holds at most N;
- both listing limits trigger;
- abort() then close() reaches Unconnected without a server reply.